A single read in progress cannot be stopped. The only way to halt a transfer today is to destroy the whole download worker, and that abandons every read at once. Callers need to cancel one read by its serial and leave the others running. The cancelled read must not report finished, and it must keep whatever data arrived so it can be resumed later. Cancelling a read that has already completed should do nothing.

At present the only teardown path is the destructor of DownloadWorker. For every transfer in m_transfers it stops stallTimer and speedTimer, disconnects the reply from this and aborts it, then calls closeBody with keep set to true so a resumable read keeps its partial file. Nothing can do this for one serial. I'll move that per-transfer sequence into a private abandon(Transfer*) and have the destructor call it in its loop. The new public cancel(serial) then reuses the same steps, so a cancelled read behaves exactly like one abandoned at shutdown: finished() is never emitted and the partial body is kept.

Cancel differs from the destructor in a few ways. The transfer is taken out of m_transfers first, and the shared_ptr keeps it alive until abandon returns. An unknown or already-finished serial gives an empty take and does nothing. The worker outlives a single cancel, so the aborted reply would otherwise stay around until the manager dies. That means abandon has to exchange t->reply to null and call deleteLater on it. Because the disconnect comes before abort, no finished or error slot runs afterwards. Taking the transfer out and dropping it at once relies on cancel being called from the event loop and never from inside that transfer's own callbacks. Tests should pin down three things: cancelling mid-read emits no finished() and keeps the partial file, cancelling an unknown serial is harmless, and other transfers keep running.